Names in the project file are stored in Windows-1251, and one byte of that page, 0x98, has no character assigned. Today a name containing that byte loads as "?", so saving the project writes "?" back, and the name no longer matches what the file held. A field renamed this way stops matching its table column. Entering that character from the UI is also refused when saving. Loading and then saving a project should leave every stored name byte-for-byte unchanged, including that byte. Generic code-page conversion used elsewhere, such as for tables and CSV, should keep its current behaviour.

Right now Cp1251ToUtf8 and Utf8ToCp1251 are inline wrappers around DecodeToUtf8 and EncodeFromUtf8 with kCodePageWindowsCyrillic. For a high byte, the single-byte path looks up the page's table and falls back to '?' when the entry is zero. Windows-1251 leaves 0x98 undefined, so that byte decodes to '?'. The project writer checks text with CanEncode against the same page. '?' is encodable, so a loaded name is silently rewritten on save. A name that actually holds U+0098 fails CanEncode, because EncodeOne finds no table slot for it. The round trip loses information in both directions.

The natural fix is to read an undefined byte in 0x80..0x9F as the C1 control with the same value and to write that control back as the byte. U+0098 is otherwise meaningless here, so the mapping is unambiguous and reversible. I don't want to put this into DecodeToUtf8, EncodeFromUtf8 or CanEncode themselves. Those serve table and CSV code pages, where '?' for an unknown byte is the documented behaviour, and changing it there would change what other readers produce. So the project-file entry points become real functions that opt in. The generic ones keep passing "no".

To avoid three copies of each loop, I'm pulling the single-byte decode, the encode and the can-encode check into internal helpers. Each helper takes the table and a keep_undefined flag. DecodeToUtf8, EncodeFromUtf8 and CanEncode call them with false. Cp1251ToUtf8, Utf8ToCp1251 and a new CanEncodeCp1251 call them with true on the Windows-1251 table. One predicate decides the special case: the flag is set, the table exists, the value lies in [0x80, 0xA0), and the table entry at value − 0x80 is zero. Decode tries the table first and then the predicate. Encode applies the predicate only when EncodeOne returned 0.

Edge cases follow from that predicate. A C1 code point whose byte the page does define, such as U+0080 when 0x80 maps to a Cyrillic letter, is still not encodable. It stays '?' on encode and false on check, which keeps the mapping one-to-one. Values at or above 0xA0 are never touched. A null table never qualifies. The replacement character from malformed UTF-8 still makes the check fail. ASCII is unaffected. The UTF-8 code-page branch of EncodeFromUtf8 and CanEncode stays as it was.

Other code has to follow. The header drops the inline wrappers in favour of declarations and says why the byte is kept. ByteWriter::Text and CheckStorableText in the project file must switch from CanEncode to CanEncodeCp1251. Otherwise a name read back as U+0098 would be rejected on save, which defeats the purpose. The writer's NUL and length checks run on the encoded bytes and still apply. Any other caller that validates project text through CanEncode with the Cyrillic page probably needs the same switch, and I'll search for those.

Tests should pin down several things. Byte 0x98 goes through Cp1251ToUtf8 to U+0098 and back through Utf8ToCp1251 to 0x98. CanEncodeCp1251 accepts U+0098 but rejects U+0080 and characters outside the page. DecodeToUtf8 and EncodeFromUtf8 with the Cyrillic page still yield '?' for 0x98 and U+0098, and CanEncode still rejects U+0098. A saved and reloaded project with such a name should compare equal.